The panicle-blast main window keeps its own copy of the settings layout. Its starting parameter values (K, a, b, maximum days, date interval, threshold, h, j, m, n and the low-temperature check) are typed into the window as literals. The window also reads and writes the settings file's section and key names (including "EIL", "Title", "n" and "SyuseiDate") itself. The settings module separately knows most of the same keys and defaults. The two can drift apart and give different defaults or keys. The window's startup values, loading and saving should follow the settings module's single definition, with the same behaviour users see today.

Right now `TFormDorMain`'s constructor fills its parameter edits from hard-coded strings like "70", "0.00002", "0.9", "50", "10", "69.43" and "1", and checks `CheckBoxn` unconditionally. `ShowSettings` walks its own table of key names against `PanicleSettings::Section`, each time using the edit's current text as the fallback. It then reads "SyuseiDate" into `m_headingDate`. `SaveSettings` writes "Title", "n" and "SyuseiDate", formatting the date with `DateTimeText::Format`. Meanwhile `PanicleSettings::ReadTexts` reads most of those same keys into a `PanicleTexts`. It does not read "EIL", "Title" or the heading date. So key names and defaults live in two places, and nothing ties them together.

I want the settings module to own everything. It should hold one `Values` aggregate carrying the parameter texts, the threshold, the title and the heading date. It needs a `Read` that fills that aggregate from the INI, and a `Write` for the three keys the window persists. The window then builds its default rows from a default-constructed `Values` (its `params` and `threshold`) and takes `lowTemperature` for the checkbox and `n` for `Editn`.

I considered simply moving the literal table into a shared header, or keeping the window's loop and only importing key constants. Both would still leave two read paths that could diverge. Folding everything into one `Read` means the other places that read panicle settings see the same keys and the same fallback rules. The leaf and AMeDAS windows are moving to the same shape, so the panicle window should match.

The fallback semantics matter. Today an absent key leaves the edit's current text alone, not the designed default. To keep that, `ShowSettings` seeds a `Values` from what is on screen before calling `Read`. That covers the parameter texts via the window's `Texts()` (which probably returns a `PanicleTexts` built from the edits), plus `EditEIL`, `EditTitle` and `m_headingDate`. Afterwards it pushes every field back into its edit. Pushing an unchanged value back is harmless. `EditZ`'s "15.00" is not a stored setting and stays a literal.

For the defaults I need to confirm that `PanicleSettings::Values` and `PanicleTexts` default to exactly the strings the window used before. Otherwise a fresh install would show different numbers. Besides `lowTemperature` being true, I also need `designed.threshold` to default to "69.43". `Read` handles "n" after the title, and the window no longer uses `DateTimeText` itself, so the window drops that include.

`ReadTexts` goes away in favour of `Read`. Any other caller, probably the computation path that reads panicle parameters, must move to `Read` with a default or seeded `Values`, and the header needs the new declarations.

Tests should pin down several things. `Read` on an empty INI must leave every seeded field untouched. Each field must map to its exact key, including "EIL", "Day_Max", "Day_Interval" and "SyuseiDate". `Write` must produce "Title", "n" and a `SyuseiDate` that reads back to the same date. A default `Values` must hold the former literal defaults, with `lowTemperature` set.